The stop-signal handling and its scratch-folder cleanup state are plain volatile globals that get written with no ordering. Several threads may now note scratch files while the SIGTERM/SIGINT handler reads them. The handler should never read a half-written name or a wrong count. The stop handling should also sit apart from the engine-running code.

Right now the engine header declares installStopHandlers, stopSignal, removeOnStop and noteScratchFile. The engine source keeps their state in volatile sig_atomic_t globals and char arrays. noteScratchFile reads scratchFileCount, copies the name into that slot and then stores count + 1. If two threads note files at once, both can take the same slot, and one name is lost or overwritten. Nothing orders the memcpy before the count becomes visible to the handler. I am moving all of this into its own stop unit and taking the declarations out of this header. Callers will need to include the new header instead, and each call site still needs a look.

In the new code the state uses std::atomic<int>, with a static_assert that it is lock-free so the handler may touch it. A separate slot counter hands out indices through fetch_add. Names past 64 are dropped. The published count only moves forward in slot order, through a compare-exchange loop, so the handler reads only names that are fully written. removeOnStop resets both counters and writes the folder name before it publishes the descriptor. A test should note files from several threads and check that every name up to the limit ends up removed.